The NF-e wizard lets users change an NF-e that has already been issued. This covers one the SEFAZ authorised, one emitted in contingency, and denied, cancelled or closed ones. Opening one puts it straight into edit mode, and saving, recalculating totals or writing items still goes through. This can silently rewrite items, totals and receivables of a fiscal document that must stay as issued. It can also happen when another terminal issues the NF-e while this one is editing. The wizard should refuse such writes and say why. An issued NF-e should open for viewing only. A contingency NF-e should still be transmittable from the wizard.

Today AbrirNFe opens the sale, loads the items and calls FVenda->edit() no matter what state the NF-e is in. ProximoCabecalho posts the header directly. recalcularTotais posts before AtualizarTotais, outside any transaction. gravarNaVenda only takes a plain row lock on VENDAS and never checks the state. So nothing stops a write to an issued note.

I want one rule for "still a draft" that the list's "Alterar" can share, so it goes in TEstadoNFe. It has a MotivoSomenteLeitura that returns '' or the message, and a TravarRascunho that runs inside the caller's transaction. TravarRascunho waits for an in-progress send, locks the row, re-reads it and throws ENFeSomenteLeitura once it is issued. It replaces the ad-hoc WITH LOCK query in gravarNaVenda.

Header posts move into postarVenda. A new sale being inserted needs no check. An existing sale is posted under TravarRascunho in its own transaction. recalcularTotais gets the same guard around its post and its totals.

On opening, I read the state as stored now, not the list's possibly stale view. If there is a reason, I record it in FSomenteLeitura, skip edit() and call definirEstado. Transmit stays enabled only when NFE_SITUACAOCODIGO is "7"; save and import are disabled. The header exposes SomenteLeitura() for the form. Salvar returns true at once for a read-only NF-e. The header comment is updated to say so.

Tests should open an authorised NF-e and a contingency one and check the button states. They should also issue the NF-e after opening it and check that a save or an item write raises ENFeSomenteLeitura with nothing written.